Accelerator tables are served twice. The resources header declares its own handle type, entry alias, flag constants and the LoadAccelerators, CreateAcceleratorTable, DestroyAcceleratorTable and CopyAcceleratorTable calls, with a separate registry behind them. The accelerator calls offer these names as well. Code that needs both kinds of header can run into clashing declarations, and two table registries can disagree. The resources layer should stop owning accelerator handles and flags. It should still let callers reach a module's accelerator entries, with a missing id failing with the usual not-found error.

Today the resources header declares HACCEL, ACCEL and LPACCEL, the FVIRTKEY through FALT flags, and the four accelerator calls. It also exposes AcceleratorEntries. In the source, an AccelRegistry keeps a set of live tables, a map of shared tables keyed by resource set and id, and a list that holds those sets alive. LoadAccelerators fails with ERROR_RESOURCE_DATA_NOT_FOUND when the module has no resource set and with ERROR_RESOURCE_NAME_NOT_FOUND for an unknown id. Otherwise it hands out one shared handle per module and id. CreateAcceleratorTable copies entries into an unshared table. DestroyAcceleratorTable frees only unshared tables and answers TRUE for shared ones. This is a full handle layer, and the accelerator calls probably carry their own, so I don't want to keep both.

I could keep these declarations and have them forward to the accelerator calls. That would still leave two headers declaring the same names and flags, which is the clash I want gone. So I am taking the whole accelerator part out of this header and its source: the handle type, the alias, the flags, the four calls, AcceleratorEntries, and the AccelTable and AccelRegistry machinery. The file comment should point readers to FindAcceleratorTable in resource_data.h for a module's raw entries, or to LoadAccelerators among the accelerator calls for a handle. The raw resource path of FindResource, LoadResource, LockResource and SizeofResource stays as it is, and FreeResource still returns FALSE.

Some callers need to change. The module test should read the table through FindAcceleratorTable(module_, 144) and check two entries. The first has fVirt 0x01 and key 0x7A. The second has fVirt 0x01 | 0x08, key 'P' and command 32781. The test should also check that LockResource(LoadResource(...)) on the RT_ACCELERATOR resource gives back the same pointer, so the raw and typed views cannot drift apart. The missing-resource case should become a lookup of id 1 that returns null with ERROR_RESOURCE_NAME_NOT_FOUND. I still need to confirm that FindAcceleratorTable sets that error. The round-trip test uses the FVIRTKEY-style names, so it needs local constants with the same stored values.

The create, destroy and copy behaviour no longer lives here. Its tests go with this code, and the accelerator calls should cover it in their own tests. I should search the project for any remaining users of AcceleratorEntries, of these flag names through this header, or of HACCEL from here. Those need to move to the accelerator calls' header.